Two caption-clock soak tests, one on headless forms and one on Qt windows, each carry their own copy of the same helpers: the millisecond timer, the ticks-per-day constant, the fake-clock text writer, the tick loop and the summary line. Those copies can drift apart. The tests should share one implementation so that both simulate and report a day the same way.

Both test files define their own `Clock` alias and their own `milliseconds_since`. Each copy also held `ticks_per_day` and `set_clock` and printed its own soak summary line. The headless test's summary does not name what it ran on. The Qt test's says "on Qt windows". Apart from that, the two printf formats differ only in small wording. The soak support namespace already provides `live_allocations` and `resident_kib`, so the shared pieces belong there too. I'm adding `milliseconds_since` to it, plus a `report_day` that takes a label for the windows, the elapsed time, the before and after `LiveAllocations`, and the starting RSS, and reads the current RSS itself.

Elsewhere, `Clock`, `ticks_per_day` and a `run_ticks(count, now, tick)` helper need to sit in the same namespace ahead of this code. They probably do already, since `report_day` uses `ticks_per_day`. The tests then pass "headless forms" or "Qt windows" as the label. The headless warm-up loop used to set the clock on every tick, not every tenth. I still need to check whether `run_ticks` keeps that difference. The existing tests' EXPECT checks on allocations are what guard this.